When the benchmark runs under a restricted CPU affinity, such as taskset, a cgroup cpuset or a container, `hardware_threads()` reports every machine processor. The harness then oversubscribes the CPUs it may actually use, and its counts disagree with the library's pool. It should count only the processors the process may run on.

Today `hardware_threads()` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. That value is the machine's whole processor count, so a process pinned to a few cores still sizes its per-thread work for all of them. The new comment on `hardware_threads()` says the library's pool counts the affinity mask, so the harness should do the same. I'll call `sched_getaffinity(0, …)` on a zeroed `cpu_set_t` and return `CPU_COUNT` when the call succeeds with a positive count. If the call fails or counts zero, I keep the old fallback, which still guarantees at least 1. A `cpu_set_t` holds a fixed number of CPUs, so a machine with more than that may fail the call, and the fallback covers that case. This needs `<sched.h>`.

Callers such as `measure_exact` size their batches from the thread count; with the per-thread block reduced to 128 queries elsewhere, each batch gives every thread one block. A test should run the process under a narrowed mask and check that `hardware_threads()` equals the mask's size and never returns 0.